When a PDF has a page that MuPDF cannot load or draw, for example a page with an inline image far too large to decode, the page just stays blank. The reader is never told why, and the error that is raised does not say which page failed. Such a page should produce an error that names it, in the form "第 N 页已损坏，无法显示". The reader should also get one visible notice per document, even if the worker thread hits the failure and even if many pages are broken, so a damaged file does not raise one popup per page.

Today a failed page render just comes back as a null image. Out-of-range pages already get a specific message through errorOccurred, such as "页面编号超出范围: 2". A page that MuPDF cannot load or record gets no message a user could act on, and no signal is meant for the UI to show. The thumbnail path and the render worker's renderCached path fail in the same silent way. The result is blank pages with no explanation.

I want two things from this. First, every failure on a page that cannot be shown should report a message naming the page on errorOccurred, so logs and tests can see each one. Second, the first failure in a document should raise a separate pageFailureNotice that the reader turns into a toast. I'm keeping these as two signals rather than reusing errorOccurred for the toast. errorOccurred fires for every attempt, including thumbnails and every later damaged page, so a toast hooked to it would spam the user. A per-document std::atomic<bool> flag protects the notice. It has to be atomic because renderCached runs on a worker thread. When the first failure happens there, the notice must be queued to the document's thread so QML receives it on the right thread. I'll put the message text in one static helper, damagedPageText(pageNumber), so every path formats it the same way. The page number in the text is one-based, while the API takes zero-based indices.

On the worker side, RenderOutcome already carries failed and error fields, and the worker path should fill them with the same text. I still need to check how reportError behaves off the main thread. Its comment says main thread, so the worker path probably returns the error in the outcome and does not emit it directly. The notice, though, still has to reach the document's thread.

There are edge cases. A thumbnail of the same damaged page must fail and must not raise a second notice. A later damaged page must fail with its own page number, still with no new notice. A healthy page must render without any error. The flag belongs to each document, so a second document opened on the same file gets its own notice.

The test writes a three-page PDF: one healthy page, then two pages with an oversized inline image. It checks the following:
- The healthy page renders with no errors.
- getCachedPageImage on page index 1 returns null, emits one error "第 2 页已损坏，无法显示", and emits one notice with the same text.
- The thumbnail of page 1 and a full render of page 2 bring errors to three in total, with the last naming page 3, and notices stay at one.

A second document on the same file then runs renderCached from a QThread. The outcome should be failed with the page-3 text, and QTRY_COMPARE should see the notice arrive on the test thread. A UI test elsewhere checks that the reader's toast opens with the message naming page 1.